Several places in the GUI backend pull x and y out of a pair or a point2d cell. Each one repeats the same type dispatch by hand: the text face wrapping width, the caret point argument, and the headless backend's pointer lookup. The copies can drift apart. I want one shared way to read planar coordinates, used by all of them, with the behaviour at each call site unchanged.

Right now wrap_of checks the face's "size" for Type::pair and uses pair_x, or for Type::point2d and uses point_coordinate(size, 0), and returns 0 for anything else. coordinates_of does the same two-way check for both axes and raises script invalid-arg otherwise. The headless current_screen does it again for the "pointer" field and leaves x and y at 0 if the type doesn't match. I'll put a planar_coordinates(cell, x, y) helper in gui/backend/planar.h. It returns a bool saying whether the cell was a pair or a point2d and fills x and y when it was. Returning a bool instead of raising lets each caller keep its own fallback: wrap_of returns 0, coordinates_of raises invalid-arg with the argument, and current_screen ignores the result and keeps its zero defaults.

The helper should leave x and y alone on failure. current_screen depends on that. wrap_of only needs the width, so it takes a height it doesn't use. A test should cover a pair and a point2d size both giving the same wrap count. It should also check that an invalid caret point still raises invalid-arg and that a non-point pointer still resolves to the monitor at (0, 0). Other hand-written copies of this dispatch elsewhere probably deserve a look.